Saving can destroy data. A save always writes an empty file, yet if the user opens a file with content, presses Ctrl+S and picks that same name again, or any other file with content, it is emptied. A save must never overwrite a file that has content. It should say why and ask for another name until the user picks a usable one or cancels. Two silent failures need fixing too. Start-up errors only reach standard error, which nobody reads when the program is started from a desktop. A task loaded with --task whose axis file is missing shows a blank plot with no message, unlike "&Set Task".

Today the save path takes whatever name the save dialog returns and writes an empty file there. The existing Ctrl+S test even writes "previous content" into saved.zelk first and expects it to end up at size 0. After Ctrl+O, the earlier fix only makes Ctrl+S ask for a name instead of writing over the opened file. But the save dialog offers that same name and only asks whether to replace it, so the user can still empty the file in one click. Guarding only the opened file is not enough. The rule I want is simpler: a file with content is never a save target.

So the save flow becomes a loop. If the current document's file has content, I refuse it, report "<native path> is not saved over.\nIt has content…" through reportError, and ask for a name. Each name the user picks that points at a file with content gets the same refusal and another question. Cancel ends the loop with nothing written and the caption unchanged. A missing file, or an existing empty one, is written and becomes the document's name. I am choosing this over a confirmation prompt because a save here produces nothing but an empty file, so replacing content is never what the user means. The message starts with the path in native separators so the user sees which file was refused.

To test that, the chooseSaveFile hook has to return a sequence of names. I'll keep a QStringList of choices that are taken in turn, with an empty string (Cancel) once they run out, and count the questions. The test should reopen START_A.INP each round and check four cases. With no names, there is one question and one refusal. Choosing START_A.INP again gives two of each. START_A.INP, then other.dat, then copy.zelk gives three of each and leaves copy.zelk written empty. Choosing an existing empty.zelk is accepted after the single refusal. Every case must leave START_A.INP at 10 bytes and other.dat at 4, with the caption as expected. The plain Ctrl+S test now asserts that the new file exists, is empty, and raises no errors.

For start-up failures, the errors go to standard error. I'll add a hasTerminal hook next to reportError. When it returns false, whatever ends InitInstance with status 1 is also passed to reportError, and so shown in a box. When there is a terminal, nothing extra is shown. The cases to pin down are a missing file, the same file after /p, and --task on a missing folder. The reported text should start with "Cannot open /no/such/file.dat" or "/no/such/dir is not a folder". FailedStartTest builds its own CZelkApp, so it must set hasTerminal to true, or a real box would block the run. The fixture defaults terminal to true for the same reason.

For the missing axis file, "&Set Task" already shows "CAN NOT FIND FILE: fileAXIS\naxis.inp". The command-line task load probably takes a quieter path and should report the same way. Since that message is a real QMessageBox rather than a reportError call, the test catches the modal box with a zero-delay QTimer, records its text and clicks Ok. It should also check that the experimental data still loads with two curves, so the warning does not abort the rest of the task.

How hasTerminal decides in production, for example by checking whether stderr is a tty, still needs a look on each platform. The tests only depend on the hook.